The server's shared memory budget for connection queues has problems once the machine-wide total is passed. Received bytes are counted apart from reply bytes, so past the total every connection stops reading, including light clients, instead of only those holding more than their fair share. A single reply larger than a connection's transmit bound is still accepted when its queue is empty. Frame bodies are allocated before they are counted. A removal request is only stored, and it waits for the watchdog to notice. Each connection should get a fair part of the total, and a reader held back should resume as soon as room frees.

Today a `QueueBudget::Share` counts only transmit bytes in `bytes_`, and every `reserve`, `hold` and `release` also adds or subtracts the exact size on the shared `held_` atomic. Received bytes go through a separate `budget_.add`/`remove` pair from the connection, and `dispatchFull` stops reading on any connection once `budget_.passed()` holds. That is all or nothing: one greedy client past the total stalls everyone's receive side. `reserve` checks `queued + size > transmit` only when `queued != 0`, so a single oversized message slips in on an empty queue. When a share is condemned it only stores a reason through a raw `std::atomic<const char*>*`, and nothing wakes the watchdog.

I want one share to count both directions, with `tx_` for replies and `rx_` for what waits to be dispatched. Then a fair part can be judged per connection: the total divided by the number of shares that hold anything, counting the asker itself if it holds nothing yet. Past the total, a connection may still receive or queue as long as its own bytes stay within that part. Only the heavy ones are held back, so TCP throttles them and the rest are left alone.

Hitting the shared `held_` on every byte count is probably a hot cache line across connections. I'd rather each share fold its own sum into `held_` in steps of a thousandth of the total, clamped between one byte and 16 KiB, so that small request/reply pairs rarely touch the shared counter. The folded amount can then lag the real sum by under one step per share, which stays small beside the total. Folding must survive races. I'll use a compare-exchange loop on `folded_` that recomputes the target from the current sum, so whichever thread looks last leaves `held_` right. The same loop moves `holders_` up when the folded value leaves zero and down when it returns to zero. `heldWithOwn` takes the others' folded bytes, clamped at zero because the counters can briefly disagree, and adds this share's exact sum. `choose` should use that value rather than the raw `held_`.

Waking matters too. A receive thread that blocks on room has to be woken when room frees. If a release lowers the shared total, any share might now fit, so I wake every share that has waiters, under the budget mutex. Otherwise only this share's own threads could be waiting on it, so calling its own wake is enough. Counting waiters in `beginWait` before the last check, with sequentially consistent atomics, closes the lost-wakeup gap. The share's wake callback is set by the connection, and the connection joins its threads before the share dies. Removal becomes a callback, so the connection can route it to `KeepAlive::askRemoval` and wake the watchdog at once. The destructor must also give back any `rx_` still held.

Outside this file, the connection has to rename `txShare_` to `share_`. It also needs to take received bytes through `takeReceived`/`releaseReceived`, both in the dispatch path and in `dropQueuedMessages`, and drop `passed()` from `dispatchFull`. `FrameReader` gets the new `bounds.message`, capped at `min(transmit, kMaxMessageSize)`, so a body can be counted before it is allocated. Shutdown has to wake the waiters it may now leave blocked.

Tests should cover several cases. A message larger than `transmit` must be refused on an empty queue. Past the total, `reserve` with `kKeep` must refuse once `own() > part()` but accept under it. `mayReceive` must allow a light share past the total and `overShare` must flag only the heavy one. `held_` must return exactly to zero after interleaved reserves and releases across shares. Finally, a release that lowers the total must fire another share's wake.